Adding a firewall rule is slower than it needs to be: ipfw runs first, and only after it returns is the whole rule table serialized and the rule file written, all while the update is held. The file write should overlap ipfw's run. The file must still match the table exactly, and no failure path may leave a wrong or stray rule file behind.

Today `addRuleLocked` picks a number with `chooseRuleNumber`, runs `FWWrapper::execCommand`, reads the number ipfw reports, emplaces the rule into `m_ruleStore` and sets `m_dirty`. The surrounding `Update` then writes the file through `writeRuleFile`. So the serialization and the file write always come after ipfw, one after the other. Since I already know the number I am asking ipfw to use, I can store the rule under that number and write the file while ipfw runs. To do that, `execCommand` needs a callback that runs during the command; that change to the wrapper still needs doing. I split serialization out into `tableText`, closing the archive before taking the string, so the write-ahead and the normal write share it. The write-ahead only prepares a temporary file. The rename waits until ipfw has succeeded and reported the same number. Only the two `addRule` entry points, which commit right afterwards, ask for this.

The edge cases fall back to the normal path. If ipfw fails, the stored entry is undone and the temporary is discarded, so the table and the file stay as they were. If ipfw reports a different number, I undo and emplace under the reported number as before. If the number is already taken, or the prepare fails, nothing stays behind and the later write reports any error. If the rename fails, the table stays dirty so `endUpdate` writes it. The write-ahead must be noexcept and stay under the file lock. Tests should check that the file equals the table after an add, that it is unchanged after an ipfw failure, that a number mismatch still ends up correct, and that no temporary is left over.